The catalog can't be refreshed once a folder has been imported. When files on disk are added, removed or modified, users have to re-import from scratch. We need a way to rescan an imported folder, see what changed, and apply the update. Notes on removed entries must be flagged before they are lost.

Right now MainWindow's constructor builds its handlers against the shared m_session: ImportHandler and InterchangeHandler are kept as members, and VerifyHandler is created and not stored. Nothing offers a rescan. The new handler is self-contained. It has its own progress dialog driven by RescanJob::progress, and a report dialog that lists added, changed and removed paths. That dialog warns about notes on removed entries and about unreadable folders whose entries are left unchanged, and it applies changes only on an accept button. So MainWindow only needs to construct it.

I follow the VerifyHandler pattern: create it with `new RescanHandler(this, m_session)`, parented to the window, with no member field. The construction goes before wireHandlers(), and the include goes next to the other gui/import headers. This probably means the handler installs its own QAction. If it ever needs to react to catalog signals, a stored member may be needed later. A test should check that the rescan action exists on the main window. It should also check that the report's counts and the note-loss warning match a known filesystem change.